The anchor-table test file and the header that declares kDefaultAnchors are not in the layout the project's formatter produces. Running the formatter over them rewrites the case tables in both AnchorTable tests and the column alignment of the default anchor initializer. Any formatting check therefore flags these files, and the noise mixes into unrelated edits. I want both files brought into line with the formatter's output, with no change to what the tests check or to the anchor values, so that later changes to the parser and its tests show only real edits.

Two tests, ParsesOnlyCommaTerminatedFields and RejectsBadTextWithoutTouchingTheTable, build local const arrays of Case structs from brace-initializer lists. Each entry sits four spaces in from the start of its line. The formatter probably wants six, a continuation-style indent for the contents of a braced list. The wrapped second lines of the two long cases, the 18-field inputs, follow the same rule and move in by two as well. In the header, kDefaultAnchors is laid out as two rows of nine, with padding that lines the columns up. The formatter's column widths for the first row differ from what is there now.

This is layout only. I am not reaching for clang-format off markers or hand-picked alignment, because the goal is for the tool to own the layout. Fencing these tables off would keep them drifting. I also won't reorder or regroup the cases, or merge the two long wrapped entries onto one line. Whatever the formatter emits is what stays, including where it breaks the long entries.

The edge cases are about keeping everything else still. Every input string has to stay byte-for-byte the same: the empty string, "1 2 3", the trailing-comma and no-trailing-comma variants, " 7px,8e1,", the 18- and 19-field lists, and the out-of-range inputs like "1,1e39,", "1,3e9," and "1,inf,". The same holds for the expected tables built with with_prefix, the literal 18-element table, and the out_of_range flags. The trailing comments on cases move with their lines. Their wording stays untouched. In the header the eighteen anchor values keep their order, 10 through 326, and only the whitespace between them changes. AnchorTable stays a std::array of eighteen int32_t.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over both files afterwards leaves them as they are. Other files in the project may carry the same drift, so a wider formatter pass is probably worth a look. For these two files, the loops under SCOPED_TRACE and the assertions keep their current shape.